The usury-rates window rounds the thresholds too early and sometimes wrongly. A field shows 14,36 for an average of 9,57 instead of the decrees' exact 14,355. The list shows 14,35 for the same figure, because it computes in floating point and lands just below the half. The category and class labels are fixed once, with lire or euro taken from a user setting, so a quarter from 1999 or 2010 shows today's classes. Thresholds should be exact, and the labels should follow the quarter on screen. The overwrite prompt also needs proper sentence capitals.

Today each threshold goes through the rule as a double. In the list the average is a float, cast to double and passed to `sogliaRegola`, so 9,57 × 1,5 comes out a hair under 14,355 and prints as 14,35. The fields format the result to two decimals, so the same average shows 14,36 there. The old-rule and new-rule expectations in the quarter-window test (15,68, 17,06) carry the same early rounding. The decrees give the threshold as an exact decimal: a quarter more the average plus four points, capped at average plus eight under the new rule, and half again the average under the old one. So 10,45 should read 15,675 under the old rule and 17,0625 under the new. The root problem is binary arithmetic on decimal figures.

I compute the threshold from the text of the average, in exact decimals. That fits the field best, since the user types text anyway. Rounding the double more cleverly would only move the error to other averages. The field keeps every decimal, with at least two, so 8 gives 12,00 and 9,57 gives 14,355. An empty or unreadable average gives 0,00, which keeps the existing "abc" case. The list still prints two decimals through `f`, but from the exact value, so 14,355 now rounds to 14,36 like the field. The list stores floats, so I turn the float back into its shortest text before applying the rule. That gives 9,57 and not the float's long expansion.

The labels are the second need. `Label2` gets "in Lire" or "in Euro" once in the constructor, from `importiInLire`, and nothing names the classes per quarter. I want the labels to follow the published table of the quarter shown. That means lire before 2002. It means no overdraft figures before 2010, shown as "non rilevati prima del 2010" with an empty class label. Advances have two classes until the 2nd quarter of 2010, with the third shown as "non prevista". From then there are three classes, whose limits and names change again in the 2nd quarter of 2017 and the 4th of 2025. The quarter comes from the quarter and year fields. If they do not form a valid quarter (1 to 4 and a readable year), I use the quarter holding today. The labels must refresh whenever the period changes, not only at construction.

The class limits and names should come from the same place that decides which class an amount falls in. That way a label never disagrees with the sorting. That shared rule set also changes: in the threshold tests "fino a" now includes its limit, and the currency is an enum and no longer a bool. The label text should reuse those limits rather than repeat them as strings in the window.

While in this dialog, I also fix the overwrite warning. It should read "Il periodo che stai salvando esiste già. Vuoi sovrascrivere i dati?" with capitals at both sentence starts.

The tests should pin down several things. The field shows 14,355 for 9,57 and still 12,00 for 8. The list shows 14,36 for the same average. The rule-by-quarter cases give 15,675 and 17,0625, and 16,08 under the new rule gives 24,08, where the cap applies. One case per era checks the labels: 1999 in lire, 1st quarter 2010 before the third advance class, 2nd quarter 2010, 2nd quarter 2017, and 1st quarter 2026 with the long advances name. Each case checks the currency ending of `Label2` and every class label by exact text.